When a build lists a page's folder or its resource folder, it also picks up temporary files that a write is still producing, or that a killed download left half written. These then get copied into the help output as if they belonged to the page. Such partial files should be ignored wherever folders are listed.

`CreateTempBeside` names its files ".name.part-PID-N" beside the target. Nothing in `entriesOf` or in the directory walk in `collectResources` tells these apart from real files. A leftover half-written file therefore gets listed and copied. I want one predicate, declared next to `CreateTempBeside`, that both places call. Skipping every dotfile, or anything that merely contains ".part-", would drop legitimate hidden resources. So the predicate matches exactly the shape we create: a leading dot, a ".part-" found with `rfind` that is not at position 0, then non-empty digits, a dash, and non-empty digits. A name that happens to match is skipped, which I accept.

The test should create a real temp name and confirm it matches. It should also reject near misses: no leading dot, no base name (".part-12-3"), an empty number on either side of the dash, letters among the digits, and plain hidden or empty names. It should accept a non-ASCII base name. The writer test should plant a ".x.gif.part-4242-7" in a resource folder and check that it is not copied.